While a plain notice is open, the game ignores the developer's typed code and the developer screenshot shortcut, because the notice takes the keys first. Developers and the screen tests need to unlock developer mode and take a screenshot of a plain notice, as they already can under a message box.

Today `onKeyDown` hands every key to `notices_.takeInput` before anything else. When a plain notice is up and takes the key, the function returns early. `typeDeveloperKey` never sees the character, so `developerModeEnabled` cannot be switched on, and Ctrl+Shift with `kScreenshotKey` never sets `screenshotPending_`. The tests that meet damaged files now expect a plain notice, and they probably want the game to capture that notice itself rather than check pixels by hand.

I will feed the typed character to `typeDeveloperKey` before the notice sees it. I will also work out the Ctrl+Shift developer condition once. The screenshot key sets `screenshotPending_` and then still goes to `takeInput`, so the notice keeps its say over the key and the return value. I keep `kReloadKey` behind the notice, because reloading the configuration under an open notice could change what the notice is about. A test should show that a screenshot comes from a plain notice, and that OK still closes it.